A holder's waiting request can wait without end when the same holder keeps sending urgent requests. Each urgent start puts that holder at the back of the turn again, so its older waiting request (an administrator's export, say) can keep losing to clerks and to the next backup. The bound promised in the header comment then fails. Separately, the "never take every waiting place" rule means a holder that is already running something can never wait at all when only one waiting place exists. Both need fixing, and the documented guarantees should match what the places actually do.

Today admit_waiting copies the starter's Holder, calls start, and only then calls count_overtaking with that copy. count_overtaking walks the queue and looks only at each holder's oldest waiting request. It skips requests that came after the starting one, and requests whose holder may not run them. Otherwise it counts an out-of-turn start against them, and a request becomes due after kMaxOvertaken such starts. The trouble comes when the starter is the waiting request's own holder, through an urgent request. Every such start makes that holder the latest, so its turn among the holders comes back only after all the others. Counting this like any other start adds one step and then loses it at the next backup. The export stays behind the clerks indefinitely.

My fix is to treat an own-holder start as making the waiting request due at once, by setting its overtaken count to kMaxOvertaken. I considered two alternatives. Counting it as a single overtaking is exactly the failing behaviour. Ignoring own-holder starts would be worse still. To recognise the own holder I have to compare against the live entry in holders_, not a copy. So count_overtaking must run before start, with holders_[holder] as it stands. That also means holder_may_run and the last_start comparisons see the places just before the start, which is what the guarantee should speak of. The count_overtaking comment and the header's "No request waits without end" paragraph need rewording to say this: "as the places stand just before the start", urgent own-holder starts make the request due, and the overall bound stays below kMaxOvertaken plus max_running plus max_waiting.

For the waiting-place rule, max_waiting - 1 is zero when max_waiting is 1, so no running holder could ever queue. I'm documenting that where only one request may wait, any holder's request may take that place and lose it to another's by the usual displacement. The code that enforces the refusal probably needs the same exception, and I still need to check it.

Tests should pin several things. A holder running one request gets 1, 1 and 3 waiting requests for max_waiting of 1, 2 and 4, and its next request after those is refused. In a loop of two clerks and urgent admin backups, the export starts right after the one backup that overtook it, before kBound later starts. When two requests are due, they start in arrival order regardless of their holders' turns.